A company's users can only be added today. There is no way to change a user's password, take a user out, or see who the users are. Administrators need all three for both local (SQLite) companies and server (Postgres) companies, so that accounts can be kept up without rebuilding the company.

The SQLite builder header declares only CreateCompany, AddUser, OpenRecordWriter and the record reader for a company directory. The Postgres side has the same gap. The public layer resolves a target and hands AddUser to one backend or the other, so any new user operation needs a matching entry point in each backend, declared with the same shape. I'm adding SetUserPassword, RemoveUser and ListUsers to this header, mirroring the pg declarations, so the dispatcher can pick either backend the same way.

In the SQLite implementation, SetUserPassword hashes the password the way AddUser does. It reports an unknown user when the update changes no row. RemoveUser takes the write lock first with BEGIN IMMEDIATE, so a concurrent add or remove can't slip in between the count and the delete. It refuses to remove the company's last user, and refuses while that user is logged in, which probably means checking the session hold. ListUsers returns names in name order. Tests should cover an unknown user, the last-user refusal, the logged-in refusal carrying "(23)", and list ordering.